The test sources for the finite dipole windows and the pattern command do not match the layout the project's automatic formatter produces. Examples are the long chart-title list, the range-for over the printed canvas labels, the table of expected rows and some trailing comments. As a result, a formatting check, or anyone who runs the formatter over these files, gets unrelated whitespace churn. The test code should be re-laid out to match the formatter's output exactly. Every test's behaviour, expected values and strings must stay the same.

The finite dipole window test compares `w->chartTitles()` against a braced QStringList. That list sits as the second argument of `EXPECT_EQ`, aligned under the open parenthesis, and the longest title runs past the column limit. The print test's range-for over `Printed` entries stacks the three entries vertically, one per line, aligned after the colon. Neither layout is what the formatter emits, so running it rewrites these spots. The fix is purely mechanical: I break after `EXPECT_EQ(` so the list gets a continuation indent, and I move the `Printed` initializer list onto its own indented line so the two shorter entries can share a line.

I could hand-tune the layout or add formatter-off markers around these blocks. But the point is for the formatter's output to be the canonical form, so I take its output as-is and don't argue with it. The same holds in the pattern command test. There the `expected` Row table is laid out one row per line where the formatter packs it into two aligned columns, and the trailing comments on the `rfind` checks shift by one column, so that file needs the same treatment.

The edge case that matters is the string literals. The resistance title is split into two adjacent literals, "...antena dipolo " and "filamentar". The split must stay where it is so the concatenated title is byte-identical, space included. The accented characters must also survive untouched. I check that no literal, coordinate or expected row index changes. No new test is needed. The existing assertions on titles, canvas text positions and CSV rows already pin down behaviour, and they should pass unchanged.